A cold reset currently leaves the settings flow's state as it was before the reset, unlike the other menu flows, so stale settings-screen state can survive into the next boot. After a cold reset, the settings flow should start fresh, the same way the level, main menu and load/save flows do.

ColdResetSteps is a table of lambdas that runs in order on a cold reset. It rebuilds g_LevelFlow, g_MainMenuFlow and g_LoadSaveFlow, then clears g_ExitToOs and calls HomeButtonColdReset. The settings flow is not in that table, so whatever state it had before the reset carries over. That probably matters more now that the menu flow changes. The MainFlow test script now needs an extra A press after the title, on the menu's first entry, before the chosen level is reached. It also matters because LoadSaveFlow gains m_bOperationCompleted, a record of whether the last dialogue saved or loaded.

The fix follows the existing pattern: include the SettingsFlow header and add a step that calls Rebuild on g_SettingsFlow. I put it between the main menu and load/save rebuilds so the menu-related flows sit together. I keep it before g_ExitToOs is cleared and before the Home Button reset, as the other rebuilds are. I still need to confirm that g_SettingsFlow is declared extern in that header and that Rebuild accepts its type. A test should run a cold reset after the settings flow has changed state, then check that the flow is back to its defaults.